When the settings file is a pipe, or a link to a pipe, reading a setting hangs until some writer opens the other end. The player can stall for good on such a file. When the settings file is a folder, it is not handled as a file that cannot be read. Any settings path that is not a regular file should give its defaults at once, refuse writes, and stay as it is.

Today ReadProfileFile opens the settings file with std::fopen in "rb". On a FIFO that blocks until a writer appears. If the open fails, the function returns true only when errno is ENOENT. The content loader already avoids this: OpenContentFile opens with O_NONBLOCK, checks with fstat that what it opened is a regular file, then clears the nonblocking flag. I want to pull that logic out into OpenRegularFile, which works on a disk path, and have both OpenContentFile and ReadProfileFile use it. Copying the logic into the profile code would give two versions to keep in step.

The edge case is errno. When fstat rejects the type, OpenRegularFile needs to set errno to something other than ENOENT, probably EINVAL. Then ReadProfileFile returns false, the reader gets its default, and the writer refuses rather than replacing the pipe with a regular file. The FilePtr closes the stream, so the explicit fclose goes away. I'll add O_NOCTTY while I'm there.

The vorbis loader's dlopen has the same blocking problem, so it gets a stat check before dlopen. The test should make a pipe, a symlink to it and a folder. For each, it should check that GetProfileString returns "default" with length 7 and that WriteProfileString fails. Then it should check with lstat that the pipe is still a FIFO and the link still a link.